Key preview on a form only covers controls that exist when it starts watching. Tabs, grid editors and the completion drop-down made later don't count as activity, so the idle timer misses keys typed in them. There is a second problem with focus handlers. A control destroyed and replaced by a new one at the same address hands its focus and leave handlers to the newcomer. Both need fixing.

Today watchChildren installs the form's event filter once, on whatever findChildren returns at that moment. Anything created afterward never passes its keys through the form, so ResetIdleOnKeyPress is never triggered for it. I'll react to ChildAdded, both on the form itself and in eventFilter for watched widgets, and run a watch routine that filters the new widget and everything already inside it. That covers a tab page that was filled before it joined the window. Installing the filter a second time only moves it to the front, so it never doubles. Non-widgets are skipped. A test should click keys in a later tab page, a later table and a later line edit, and also in a grid editor opened at run time, and expect resetIdle each time.

m_focusIn and m_focusOut are keyed by raw QObject pointer. A dead control's entry therefore survives and matches any new object at the same address. I'll connect destroyed to a forgetControl slot once per control, only when the control is in neither table yet, and have the slot remove both entries. The destructor must disconnect these connections, because the controls die after the members are gone. FocusIn should copy the handler before calling it, since the handler may destroy its control. A test should delete a control that has handlers, look for a reused address and check that the old handlers don't run.